When the analysis context menu or the viewer context menu opens, it reads several pieces of state from the SDK object (image type, cursor, zoom, scale visibility) to decide which items are grayed or checked. No test pins down which of these reads each menu makes or the order it makes them in. A refactor of the menu code could reorder them, drop one or add one without any test failing. I want a test that records exactly what each menu reads on opening and in what order, and that checks the values read actually show up in the menu.

CAnalysisMenu and CViewerMenu both take an IQelIRSDK pointer, resources and, for the analysis menu, an analysis id and kind from SetAnalysis. BuildAndTrack then queries the SDK to set up the items before tracking. The existing tests in this fixture drive the menus through a scripted menu hook that sees the MenuRequest, so I can inspect grayed and checked flags. What they do not cover is the conversation with the SDK itself. The analysis menu should read GetImageType, GetCursor, GetZoom and get_ShowScale in that order. The viewer menu should read the same things minus the cursor.

The other test files record calls through a forwarding wrapper around a real SDK rig. Here I would rather write a small hand-made SDK object that implements only the four methods the menus need and inherits the NotImpl bases for everything else. The menus reach the SDK through several interfaces: IQelIRSDK, IQelImage, the IQelAnalysis family up to 3, and the IQelDib family up to 3. A forwarding wrapper would need to cover all of those. The minimal fake is also stricter. Any method the menus start calling that it does not implement probably falls through to a NotImpl base, and the recorded list shows exactly what was asked. So the fake's QueryInterface hands out the right static_cast for each IID, including IUnknown, IDispatch and the older Analysis and Dib revisions. It returns E_NOINTERFACE otherwise. The IDispatch methods just return E_NOTIMPL.

Lifetime is simple. The object lives on the stack of each loop iteration, the ref count starts at 1, and Release only decrements and never deletes. Each case gets a fresh instance, so the reads vector starts empty.

The values the fake returns are chosen so they are visible in the menu. It returns image type 2, cursor on, zoom factor 2 and scale shown, each with a zero error where the method has one. The test then checks item 227 (analysis) or 208 (viewer) is not grayed, item 250 is checked, item 238 (analysis) or 237 (viewer) is checked, and for the analysis menu item 202 is checked. I read these as tied to the image type, scale, zoom and cursor reads, though the exact mapping of each id is something I should confirm against the menu code rather than assume. Checking the items proves the reads were not just made but used. Checking the recorded order alone would let a menu read a value and ignore it.

I run both menus through one table-driven loop with SCOPED_TRACE, so a failure names the menu. The menu hook returns 0, so no command is chosen and the only effect is the reads. After BuildAndTrack returns I compare the recorded vector to the expected sequence exactly. The test should fail on any of three changes: a changed order, a missing read, or an added read.

I don't expect production code to need to change for this. If it turns out the menus read something else first, I will need to look at the menu construction before adjusting either side. kLine is the analysis kind passed to SetAnalysis with id 7, and the cursor read for that kind is expected.